The streaming report save in Run spells out its own "Cannot create file" and "Failed to Save Stream" errors. These can drift from the errors SaveToFile raises for the same failures. Both ways of saving a file should report failures with identical FileError messages.

SaveToFile currently calls SaveFileSafely and switches on the SaveStatus. It returns on ok, throws "Cannot create file" with the path on cannotCreate, and otherwise throws "Failed to Save Stream". Run writes the report in pieces through SafeFileWriter and hand-codes its own throws after open, write and commit. So the mapping from status to message exists twice, and any change to one copy silently diverges from the other. I'll pull the switch out into its own function, CheckSaved, taking the status and path. SaveToFile then becomes a one-liner over it.

The header has to declare the new function and include common/safe_file.h for SaveStatus. Run calls it after open and commit. For a failed piece write, where write only returns a bool, it passes writeFailed. I'm not changing the header to produce messages directly, because keeping the status enum as the input keeps both callers uniform. A test should check that a bad path and a failed write give the same messages from both paths. It should also check that ok does not throw.